The game has no way to switch between full screen and a window while it runs. When the window is not 4:3, as on a wide full screen, the picture is drawn for the standard 4:3 view anyway, and mouse positions do not line up with the GUI. Pressing F11 or Alt+Enter should switch modes in every game state, and that key press should reach nothing else. The scene should carry on across the extra bands instead of distorting, and mouse input should land where the GUI is drawn.

Right now pollEvents only clears the event records and fills them from pollInputEvents. drawFrame always builds the plain makeStandardCamera, which is 4:3 and 30 degrees vertically, no matter how big the window is. To add a screen switch that works in every state, the shared step 1 of the frame is the right place to handle it. pollEvents takes the GameStateInfo, and any pressed F11 key event, or Enter with Alt held, is changed to type None and makes a call to info.toggleFullscreen. I check that the callback is set before calling it, since some states or tests probably leave it empty. Marking the event None, rather than compacting the array, follows the convention the GUI already uses for events it takes. That way updateServices and the states never see the key. I also check pressed, so a key release does not toggle the mode a second time.

For drawing, drawFrame asks the core for its size and builds the camera from a ViewFit of it. That camera keeps the standard picture where the 4:3 view sits and widens the frustum over the bands. I rebuild it every frame instead of caching it, because the size changes whenever the mode switches. Mouse coordinates are mapped back into view pixels in pollInputEvents, and the screen-space renderer works out its mapping from the current size. A test should check that a camera as wide as the view leaves the background dice where they are, while a 1600x900 fit deals them again.